`mrb500ctl validate` reads configuration files leniently and stays quiet about what it passes over. A `Maniobra` without an `Action` is silently accepted. Unknown elements and attributes vanish without a word. A file whose root is not `CONFIG` is read as if it were one. Upload has the same gaps. Users should be told what is wrong before anything reaches the panel. A missing Action should count as an error. A file that is not a configuration should be rejected outright. With `--verbose`, validate should also note each ignored element or attribute with its line.

Today `validate` loads the file through `load`, runs `ConfigurationCheck::check` on the resulting `PanelCore`, and prints each problem as error or warning. Whatever the XML reader skips never reaches that list. A `Maniobra` that has events but no `Action`, an unknown attribute such as `colour` on `CONFIG`, and a root element named something other than `CONFIG` all pass without comment. That is why the old "error and warning" row could only show the error "Maneuver 2 has no event". The reader's own tests even kept a row asserting that the root name is not checked.

I want the reader to report what it passes over. Rejecting unknown names outright would be wrong, because real files carry extras and the lenient reading is deliberate. So the reader hands back notes in two kinds. Problems, such as a maneuver lacking an `Action`, are phrased like check results and carry a line number. Ignored names carry their line. `validate` prepends the reader's problems to the check's problems, so they share the error/warning prefixes and the exit code. It prints the ignored names as "note:" lines only under `--verbose`, since they are noise for most runs. A wrong root element is different in kind: it is not a configuration at all. It should fail the read, so it goes down the bad-file path with exit 2 and a single line naming "FOO" and "CONFIG". `upload` takes the same notes and refuses before touching the panel if any problem is present.

In this test file, the validate cases need rebuilding. The warning-only case now uses the zone-4-of-2 maneuver and gives it a proper `Action`, so the reader raises no problem and exit stays 0. The error case also needs an `Action` in maneuver 1, so that only maneuver 2 is flagged for a missing `Action`. The error case runs with `--verbose`, so the ordering is pinned: the note first, then the reader's problem with its line (line 2, because of the embedded newline), then the check's errors. That row also expects the zone count of 3 and an undefined event type 9 to come out as errors. I need to make sure the check's severities really produce that, since the old row printed the zone count as a warning. The exit code for that row is 1. The bad-file data gets a "not a configuration" row.

Edge cases are worth pinning down. Line numbers must point at the offending `Maniobra`, not at the end of the document. An `Action` that appears before any `Maniobra` must be credited to it. Stdout must stay free of notes when `--verbose` is absent, which no validate row covers, since every row runs with `--verbose`.

Elsewhere, `load` gains an optional notes pointer, `Mrb500Ctl` keeps the verbose flag as a member, and the reader test drops its "root name not checked" row in favour of tests that cover the notes.